When a large listing first appears in part and the rest of its rows arrive later, the grid is not left looking right. The scroll bar may not reach the end of the whole listing, and what the window shows can differ from a fresh full repaint. After the rest arrives, the scroll range and the painted rows should match the complete listing, so users can scroll to the last row and see nothing stale.

The existing test picks the make "Lada" and checks that the grid is partial and that it shows the first pages::kFirstScreenRows ids. It then resumes the reader, settles, and checks that the grid is no longer partial and that shownIds() equals the whole listing. That only checks the model side. It says nothing about the view. When the remaining rows are appended to a listing that is already painted, the view probably does not update its geometry or viewport for the rows that came in. The vertical scroll bar can then stop short of the real end, and regions painted earlier can stay stale. The fix in the grid or model code still needs a look; the likely cause is that the view is not told about the added rows in the usual way. Here I want the test to catch this.

The test should let the first screenful paint before resuming, so that there is an old paint to go stale. Afterward, the scroll bar's maximum should equal the vertical header's length minus the viewport height. I also grab the window from its screen through a small onScreen() helper, force window->repaint(), and grab again. The two images must be equal. Comparing against a repaint avoids hardcoding pixels and works for any theme. The check for the short "Niva" listing stays as it is.